Large JSON replies are parsed on the network thread, but the parsed tree is freed on the main loop after delivery. Memory freed by a thread other than the one that allocated it pushes the allocator off its fast paths. The parsed reply should be freed on the network thread that built it. If no engine is running, for example after a reset, it should simply be freed where it is.

Right now the engine's loop in `run()` only takes new transfers and cancellations from the queues that `mutex_` guards, and `curl_multi_wakeup` interrupts its wait. A parsed reply that the network thread allocated has no path back to it. So I am adding a static entry point that takes an opaque `std::shared_ptr<void>` and pushes it onto a third queue, `toRelease_`, under `mutex_`. `run()` swaps that queue out along with the other two and clears it outside the lock, so the destructors run on the network thread without blocking producers.

The entry point is static because the caller, a main-loop lambda, holds no engine. I hold `instanceMutex()` while I look up `instance()` so a concurrent reset cannot free the engine under me. If there is no engine, `made` is simply destroyed at the end of the function. I only wake the loop when the queue was empty, since otherwise a wake-up is already pending. The destructor also has to clear `toRelease_`. A test should check that a large reply is still delivered intact and that releasing after a reset does not crash.